When a folder is renamed it keeps its storage directory. Creating a new folder that has the old name then resolves to that same directory, so the two folders share files, and deleting either one can remove the other's mail. Each folder needs a directory of its own.

Today createStoreFolder builds the path with store_names::folderStoreDir from the store root, the folder name and the parent. It makes that directory and returns it without asking whether a folder already lives there. After a rename the old folder still keeps that directory as its store path, so a new folder with the old name lands in it. I don't want to move directories on rename, because that means relocating files that may be mid-write. Instead, at creation time I'll check every existing folder's getStorePath, using a small storeDirInUse helper that walks folders(). If the path is taken, I'll append "-2", "-3" and so on until it is free.

Only directories held by live folders count. A leftover directory with no folder goes through the existing makeDirs path as before, and I should still check how makeDirs treats a directory that already exists. The loop uses the base name each time, so suffixes don't pile up. A test should cover: create a folder, rename it, create another with the old name, check the two store paths differ, then delete one and confirm the other's files survive.